Nested interrupt guards interfere with each other. When an inner guard covers a signal that an outer guard already forwards, destroying the inner guard, or having it fail partway through creation, ends the outer guard's forwarding early. Listing a signal twice has the same effect. Each guard should restore only what it installed, so that enclosing guards keep working and a refused guard leaves everything as it was.

Today sx_interrupt_guard_create loops over the requested signals and calls sx_interrupt_on_signal for each one, with no check for whether that signal is already forwarded. If an install fails, it unwinds by calling sx_restore_signal on every entry in g->signals. A signal an enclosing guard had already set up, or one listed twice, therefore probably ends up owned by this guard too. Restoring it on failure, and probably also in sx_interrupt_guard_destroy, tears down forwarding that someone else set up.

The fix is to skip any signal for which find_slot already returns a slot. That signal never enters g->signals, so neither the failure unwind nor destroy touches it. Adding reference counts to the slots would be the heavier alternative. Skipping keeps the rule simple: whoever installed a signal restores it. The header comment on sx_interrupt_guard_create needs to say this. Tests should cover an inner guard on the same signal being destroyed while the outer guard still forwards, a duplicate in one list, and a refused guard leaving the earlier forwarding intact.